Our test-media helpers can generate movies but cannot mark them with a display rotation. That leaves us unable to test how the player handles portrait phone clips or other rotated footage. We want a fixture spec to carry a rotation in degrees, so the generated movie tells viewers to turn it that way. We also want a way for tests to get the first picture as ffmpeg itself shows it, with the rotation applied, so our own decoding can be compared against a reference. Today there is no such reference image.

Today make_fixture builds one ffmpeg command line. The command takes the lavfi sources, maps the video and audio inputs, picks the codecs and appends the caller's extra_args. It puts the output path last, then runs ffmpeg with a 120-second timeout and turns a spawn failure or a non-zero exit into a base::fail. The spec has no notion of rotation. A caller could pass a rotate metadata tag through extra_args, but in my experience that tag only ends up in the file when streams are copied, not on the encoding pass. So asking for rotation during encoding would probably give a movie with no rotation at all, and the test would pass without testing anything.

My plan is to add an int rotation field to FixtureSpec, defaulting to 0 so existing fixtures are unchanged. When it is non-zero, the encode writes to a side file named after the output with ".unrotated.mov" appended. A second ffmpeg pass then does a stream copy of every stream ("-map 0", "-c copy") and sets "rotate=<degrees>" on the first video stream into the real output path. Afterwards I remove the side file whether or not the copy worked, and I return the copy's status. Both passes need the same spawn-and-check logic, so I'll pull that into a small run_ffmpeg helper in an anonymous namespace instead of repeating it. When rotation is zero, the path goes straight to the output and there is only one pass. One case to watch is an early failure: if the encode fails, the function returns before cleanup. I'll check whether a partial side file left behind matters in the test temp directories.

For the reference image, first_picture runs ffmpeg with "-frames:v 1" as a PNG image2pipe to stdout, with a 60-second timeout. It decodes the bytes with platform::image::decode_image into an RgbaImage. ffmpeg applies the display rotation when decoding by default, so this gives the picture as a viewer would see it. The header needs the rgba_image include, and the source needs raster.h for decode_image.

Tests should pin down a few things. A fixture with rotation 90 and a non-square frame should come back from first_picture with width and height swapped compared with an unrotated one. A rotation of 0 should give the same dimensions as before. The player's own first frame for the rotated movie should match first_picture.